Several fuzz targets each carry their own copy of a bit-for-bit float comparison: a vector version, a scalar version, or an inline loop. The copies should be replaced by one shared comparison that every target uses, so that the round-trip checks stay identical and are maintained in one place.

Today the long-CSV fuzz target defines `same_bits` in its anonymous namespace. It compares two `std::vector<float>` by size and then element by element through `std::bit_cast<std::uint32_t>`, which is why it includes `<bit>`. Other targets duplicate the same logic. The text-grid target has the same vector copy. The binary-reader targets have a scalar `same_bits(float, float)`. The npy target writes the loop out inline, and the text-grid target also compares `stored_count` inline. These copies can drift apart, and they use two different shapes for one idea.

I'll put both overloads, vector and scalar, in a shared `bits.h` that every target includes. Then this file drops its local copy and `<bit>`, and keeps `<cstdint>`. Its calls to `same_bits` should resolve unchanged, since they probably pass vectors. The header must keep the size check, so vectors of different lengths still compare unequal. It must also keep the bitwise compare, so NaN payloads and signed zeros stay distinguished. The existing fuzz corpora should still pass, which pins down that the checks behave as before.